Some conversion results and errors from `Acquisition.to_mzml` cannot reach Python when the underlying text is not valid UTF-8. This affects `ConversionSummary.warnings`, `str()` and `repr()` of the summary, and `FormatError` and `OSError` messages. Instead of the result or the intended exception, the caller gets a `UnicodeDecodeError`. Text should always arrive as `str`, with bad bytes replaced. Paths should still decode the way `os.fsdecode` does, so they round-trip. Separately, the converter's strict behaviour should be selectable from Python as a keyword-only `strict` argument to `to_mzml`, defaulting to off.

Today this file converts C++ strings to Python in two ways. Paths go through a local `fs_text`, which calls `PyUnicode_DecodeFSDefaultAndSize`. Everything else goes through `nb::str(data, size)` or nanobind's default `std::string` caster. The `FormatError` message, the `OSError` message, the `warnings` vector exposed by `def_ro`, and the `std::string` returned by `__str__` and `__repr__` all take the strict UTF-8 route. Warnings and messages can carry bytes from the acquisition's files, such as field names, family strings and file names. So a single invalid byte turns a finished conversion or a meaningful error into a `UnicodeDecodeError`, which hides what actually happened.

The shared native header now defines the policy once. `text` decodes as UTF-8 with "replace", and `path_text` uses the filesystem default decoding so `os.fsencode` gives the original bytes back. Other binding files already drop their own `fs_text` and local `text` copies in favour of these. I will do the same here rather than keep a third private helper. `filename_of` keeps returning `nb::bytes` when the caller passed bytes; otherwise it uses `path_text`. The `path` property also uses `path_text`. All human-readable strings use `text`.

For `warnings`, a plain `def_ro` would keep the strict caster. I will turn it into a read-only property that builds an `nb::list` by passing each entry through `text`. The caster already produced a new list on each access, so callers see the same shape. `__str__` and `__repr__` wrap `convert::summary_line` in `text`. One consequence: a non-UTF-8 path embedded in the summary line shows as U+FFFD there, while `.path` still round-trips. I accept that, because the summary line is display text, not a path. Both helpers still raise on memory failure, and that failure propagates as a Python error.

For `strict`, `to_mzml` gains a `bool strict` between `overwrite` and `progress` and sets `options.strict`. The Acquisition binding already passes it through, declares it keyword-only and defaults it to `False`. The declaration of `to_mzml` in its header probably needs the same signature change, so I will check it. I have not checked what `strict` does inside the converter, so I will describe it only as forwarding the option.

Tests should cover the following:
- A warning or summary containing invalid UTF-8 comes back as `str` with U+FFFD and does not raise.
- A `FormatError` built from such text keeps its message and `filename`.
- `ConversionSummary.path` for a non-UTF-8 path gives the original bytes back under `os.fsencode`.
- A bytes path still yields a bytes `filename` on errors.
- `to_mzml(..., strict=True)` is accepted only as a keyword, the default stays `False`, and the value reaches the converter, for example through whatever behaviour strict mode changes.